The MPRIS interface does not report or accept the player's play-order modes. Desktop media controls cannot see whether continuous play (repeat the whole playlist) or random play is on, and cannot switch either one. The player should expose both modes as the standard LoopStatus and Shuffle properties. When a mode changes, from the bus or in the window, clients should hear about it at once.

Right now MprisState::properties() reports playback status, metadata and the Can* flags, but nothing about play order. The window holds both modes as checkable menu actions, mnuRenPlay for continuous play and mnuRandPlay for random play, so the state can read them directly. LoopStatus maps continuous on to Playlist and off to None. There is no single-track repeat, so Track is never reported. Shuffle is simply whether mnuRandPlay is checked. Reading QAction needs its header. The old QTimer include here goes, because the state no longer looks at the timer.

loaded() currently means Timer1 is active. That breaks once the monitor timer is allowed to rest while stopped or paused, so it has to ask the window through trackLoaded() instead. The bridge needs setters that go through the window's event dispatch and honour modal dialogs, disabled actions and an unloaded window. Tests should pin the LoopStatus mapping, including Track from Playlist ending as None and a wrong-case string being ignored. They should also check that Shuffle toggles, and that exactly one PropertiesChanged goes out per real change.